The game-over summary lines in the chat do not line up as the panel expects. Each line is a leading blank, the player's name, then the score. Today the name column comes out one place too wide: at a panel width of 227 " abc" is followed by so many blanks that the score starts a place later than it should. The own line at game over ("我自己", -40) shows the same extra blank. The blank and the name should fill the column together, measured by wire width. A name that fills the column leaves no padding, a longer one is not cut, and mark-up in a name is still shown, not obeyed.

Right now LandlordSummary::Line pads the name by its wire width, but it does not count the leading blank in the column. The expectations pin this down. At 227, " abc" gets seventeen blanks and " -15", and " 东方" gets sixteen blanks and "  20". That makes the name part 21 places, not the 20 the column has room for. The blank belongs to the column, so I mean to measure the blank and the name together against the column. For " abc" that is 4 of 20 places with 16 blanks to fill. For " 东方" it is 5 places, because each Chinese character counts as two.

The edge cases decide whether the rule holds up. An empty name leaves only the blank, so the line is almost all padding before "7". A 19-letter name with its blank fills the column exactly and must get no padding at all. A 21-letter name goes past the column and must come out whole, not cut. The 180-wide panel has a narrower column and should follow the same rule. The check that mark-up in a name shows as text ("＜c=1>x／:05") stays as it is.

I'll change the test to a table of cases, each with a SCOPED_TRACE, so a failure names its input. The lines are written out in full, not as built-up blank counts, and they cover the empty, exactly-full and too-long names. The game-over test in the dialogue messages also builds the own line from a blank count. " 我自己" takes 7 of the 20 places and 13 blanks fill the column. The expectation becomes 14 blanks before "-40", the 13 plus the one that parts the value, so that test has to follow the same rule.